Album ReplayGain records can claim more than the files carry. Each track's manifest record says "album tags" as soon as the track is made. Those claims are only taken back on an orderly stop or a write failure. After a crash, a later --skip-existing job trusts the records and never writes the album tags. Records should say album tags only once every track of the album really has them. Separately, a file passed directly that also lies inside a folder passed to the same job should still count as an album track.

Today `recordEntry` records each result in the folder's manifest with the entry's own choices. So a track of an album job is saved with `ReplayGainChoice::Album` before `writeAlbumReplayGain` has run. Two paths correct that afterwards. One is `dropAlbumTags` inside `writeAlbumReplayGain`, when not every track could be tagged. The other is `takeBackUnwrittenAlbumTags`, called from `stopJob` for folders whose `recordsHold` flag is still false. A crash or kill takes neither path, so the manifest is left claiming album tags that were never written. A later --skip-existing job then treats those tracks as up to date.

I'd rather flip the order than add more clean-up. `recordEntry` will save an album choice as `Track`, while `None` still wins when `replayGainMissing`. Only after `writeAlbumReplayGain` has tagged every track of a folder do the manifests raise those records to `Album`. The manifest side needs a call for that which takes the folder and the result paths of the tracks that were tagged. It should raise only records that currently say `Track`. If the manifest cannot be written, it sets them back to `Track` in memory, so memory never claims more than the disk. For this, `AlbumTrack` carries `resultPaths`. I fill them from the record's WAV and MP3 results when the track is pushed into the album. The `AlbumTrack` built in `encodeResultMp3` starts them empty.

With that in place, `recordsHold`, `takeBackUnwrittenAlbumTags` and its call in `stopJob` are no longer needed. A stop before or during album writing leaves records saying `Track`, which is already the truth.

The partial-album case still has to call `dropAlbumTags`. The up-to-date tracks of that folder may carry album tags from an earlier run, and those no longer hold. While there, the notice should strip the output folder's trailing separator and mention --skip-existing. When only some tracks get tagged, nothing is raised, and a later job remakes the album.

`givenOnItsOwn` currently looks the source path up in `sourceRoots`. That wrongly treats a file as standalone when it is also met inside a folder given to the job. I'll switch it to a set, `entriesOnTheirOwn`, on `JobState`. The set is built at job start from the entry list, the paths and the recursive option. Where exactly that happens in job setup still needs a look.

Tests should pin down several things. Records say `Track`, not `Album`, after entries are done but before album writing, which covers a crash. A fully tagged album ends with `Album` records for both its WAV and MP3 results. An album where one `addReplayGainTags` fails, or where a stop cuts writing short, keeps `Track` everywhere. A failed manifest write during the raise leaves `Track` in memory. `replayGainMissing` still yields `None`. And a file given both directly and through its folder gets album tags, while a lone file does not.